The cancel timer that guards each database call wakes its watcher thread on every start and every stop. Wrapping every call in it therefore costs two thread wake-ups per call, even though nothing is due until the deadline. We want starting and stopping the timer to be cheap enough to use around every call. The behaviour must stay the same: a call that runs past the limit is still cancelled, and after the grace period its sockets are still shut down. A stop still prevents both. The unused query for whether the timer has expired can go.

Today start() sets armed_ and deadline_ under mutex_ and then calls notify_all. stop() clears armed_ and also notifies. The thread in run() waits for quit_ or armed_, then does a wait_until on the deadline it copied, with a predicate that returns as soon as armed_ drops or deadline_ changes. Each start or stop in a busy sequence of calls therefore forces the thread to wake, re-check and go back to sleep. That is the cost I want to remove.

My plan is to let the thread own its schedule. It records in a new idle_ flag that it is waiting for a start, and start() notifies only when that flag is set. stop() just clears armed_ without any notification. Once armed, the thread sleeps until deadline_ and re-checks deadline_ in a loop each time it wakes. A later start simply pushes deadline_ further out, and the thread goes back to sleep when it wakes at the old time. The loop also absorbs spurious wakeups.

A stop is noticed at the deadline, and the thread then returns to idle. The one-second grace wait after expiry uses the same loop, so a stop during the grace period now lets the wait run out instead of ending it early. on_expiry_ and the socket shutdown still do not happen. quit_ still has to wake the thread promptly, so I need to confirm the destructor notifies after setting it. The early joinable check in stop() is no longer needed, because it only touches a flag.

expired() looks unused, so I can drop it and make mutex_ non-mutable. Its callers, and those of WatchedStatement, still need a look.

Tests should pin down several things. Repeated start/stop pairs must not cancel anything. A start that follows a long run of starts must expire only after the limit counted from the last start. A stop before the deadline, and a stop within the grace period, must prevent the shutdown. Destruction must return promptly.